The run output helpers currently reach their display targets through the whole run host interface. That ties them to the run form, which has to expose one accessor per output window. Output helpers should receive just the display targets they need, so they can be built and tested without a form.

Today ArrayStatisticsOutputs takes an AppState and a RunHost and pulls two sinks out of the host while constructing its members: StatisticsWindow() for the totals and FreqTimeWindow() for frequency-over-time. The files member needs no sink. The host is a wide interface that also covers messages, progress, state and window hiding. The only reason this class takes it is to fetch those two pointers. The sibling output classes (single run, variable run, array outcome) depend on the host the same way, and TSteppedRunForm carries six forwarding accessors that exist only for them.

I'll pass a const RunSinks bundle in place of the host and read sinks.Statistics and sinks.FreqTime directly. I prefer this to narrowing the host into yet another interface. A plain aggregate of sink pointers can be filled once by whoever owns the windows and then held by a run such as LandscapeArrayRun as sinks_. The host's duties split into a RunControl part and a RunObserver part. Once no output class calls the window accessors, they come off the form. The other output constructors and their call sites have to change in step. The pointers may be null when a window is absent, so the existing handling of null sinks should stay unchanged. A test should build this class from a RunSinks holding fake statistics and freq-time sinks, with no form involved, and check that the totals receive the landscape count.